The binary-still setup that the step tests use to build a constant-volatility case is a private helper inside the BatchStepTest fixture. That setup is a two-component still of 100 kmol under a 0.01 kmol drum, with equal Antoine B and C. The engine is being split so the plate model sits apart from the time stepping, and plate-model tests will want the same case. The still's setup should be shared by the tests that need it, not copied into each fixture, so all of them run the identical column.

Today BatchStepTest carries a member, BinaryStill(alpha). It resets the case with Batch_Initial_set and sets NC and NT to 2. It gives both components equal molecular weight, Antoine B and C, and a 1000 J/kg latent heat. Antoine A of the light component is offset by log10(alpha), so relative volatility stays constant. The rest of the run set-up follows: 100 kmol feed at 0.5/0.5, a 0.01 kmol drum, and QReb_TR of 5e6, which comes to 100 kmol/h of vapour at total reflux. It runs in mode 2 with tank 1 ending on a value of 50, and Save_Interval is 0.

The engine header now says BatchRun steps a separate BatchPlateModel. Its plate-model members move out: PlateModel, BottomUpSweep, ColumnRates, moles_ and the rest. The tests follow that seam, and a model-level test probably wants this same still. Keeping the builder inside one fixture would force a copy into another, and two copies drift apart. So I am moving it into a shared test header, batch/BatchColumnCases.h, and this file includes it. I prefer a free helper to a common base fixture, because BatchFixture already exists and a deeper fixture chain buys nothing.

The body has to move verbatim, so nothing about the still changes. That includes the Case and Batch globals it writes, Tray_Press for both stages, and the Conv_Limit and Diff_Time values. Call sites in this file probably keep the name BinaryStill, though I need to check whether the new header adds a namespace or a different signature. The existing step tests are the check. They should pass unchanged, since they still compare against the closed-form constant-volatility result, and any new plate-model tests should build their column from this same helper.